The editor view sources do not follow the project's formatting rules. Declarations inside anonymous namespaces sit flush against the left margin instead of being indented. Short one-line bodies such as constructors and trivial getters are spread over several braced lines. Some drawText calls run past the line-length limit. This makes diffs noisy, and it makes the files look unlike the rest of the codebase. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour.

In the bands view, the tooltip text pair, the title pair, the crossover labels and dotPitch all sit at column zero inside the anonymous namespace. The constructor spends four lines on a single setTooltip call. In paint, the drawText for the title puts the text argument and a long juce::Rectangle expression on one line that is too wide. Sibling views show the same three patterns: the curve view, the side-chain EQ view and the wave view. So the cause is probably that the formatter configuration indents namespace contents and allows short functions on one line, and these files were never run through it.

I will not hand-edit a style of my own. I will apply the formatter's rules consistently across all the view files, so the next formatter run does not churn them again. For this file that means three things. First, indent the namespace block by one level. Second, collapse the constructor to one line, because its body is a single statement. Third, break the title drawText so the rectangle argument goes on its own aligned line. The other calls already wrap and stay as they are. The other views get the same treatment, such as the one-line yOfGain and gainOfY in the EQ plot, and the curvePath wrap in the curve view. Doc comments inside indented namespaces keep their continuation lines where the formatter puts them.

Nothing semantic changes. The tooltip strings stay byte-identical, including the accented characters, and so do the constants and the drawing coordinates. There is no behaviour to test. The check is that the project still builds, and that a formatter dry run over these files reports no differences.